Profile text can only be queried one value at a time through Get. Nothing exposes the keys and section headers that were read, or the line each came from. Callers such as tools that check or report on a profile need to list every key and section in file order, with line numbers, so they can point at the right line.

ProfileText keeps its keys in a private entries_ vector of section, key and value. Get walks that vector and returns the first value whose section and key match without regard to ASCII case. The line number is known while the constructor parses, and Note already uses it for problems, but it is dropped once the entry is stored. Section headers are not kept at all, so a section with no keys leaves no trace. To report on a profile by line, I move Entry into the public part of the class, give it a line field, and add a SectionHeader record that holds the name and line. The constructor fills both in file order.

Rather than write a second search, I add Find, which returns a pointer to the first matching entry or null. Get then calls Find, so lookup behaves as it did before. I keep the header record even when Note flags blanks or control characters inside its brackets, so a report can still point at that line. Callers of Get need no change.

Tests should pin down that lines count from 1 and that an empty section still appears in Sections. A duplicate key should make Find return the first entry and leave Get's result unchanged.